When a section file can't be read, the alert gives only a heading such as "I can't read the Section file" and never says which file failed. The two places that read section files also disagree on whether to check the whole file. Both readers should check each section file the same way, and the alert should name the file, so users can find and fix it.

Today `ReadSectionFile` takes a trailing boolean. `ReadSections` passes false and `DoUscfReport` passes true, with a comment saying it reads the whole file so a bad line is named before the form is filled in. So the export path probably reads with different strictness than the report path, and a bad line may surface late or not at all. In both, the error is shown through `ShowAlert` with the caller's heading, and nothing in these calls adds the path. I'll drop the flag so every caller gets the full read. A flag that only one caller sets the other way invites the weaker mode to be used again.

`ReadSectionFile` itself still needs a look. It should always read the whole file and put the file's path on its own line after the heading. Its declaration, definition and any other callers have to change with it. The tests should pin the exact alert text, the heading, a newline, then the path. One case is a removed `uscfsctn.txt` during export. Another is a renamed template on open, where the section list must stay exactly as it was.